The route-and-fare CLI test compares the whole output of kalvinor-cli, but the data it runs on comes from a shared tiny data directory written by a helper in another file. A reader cannot tell from the test which stations, links or fares produce the expected output, and any edit to that shared data silently changes this test's golden text. The test should describe its own small network and fare table right next to the expectations. Its temporary directory should also be set up and cleaned up the same way as in other fixture-based tests.

Right now SetUpTestSuite builds a directory name from the system temp path, "kalvinor-cli-route-" and the process id from getpid. It calls test::writeTinyDataDir to fill that directory, and TearDownTestSuite deletes it with remove_all. The data lives entirely in that helper, yet the expected outputs in this file depend on exact station names, distances, segments and fare values. That coupling is hidden. When someone changes the tiny data for another test, these route and fare diffs change too, and nothing here explains why.

I want the data to be declared inside this test, starting from test::DataFixture::small() and overriding only what matters. I fill gari up to kMaxGari with empty TGara entries and then set six stations with codes 10001 to 10006 and ids 1 to 6: Arad, Brad, Cluj Napoca, Deva, Ezeris and Faget. Cluj Napoca has a space, so name handling in the output gets exercised. The tronsoane form a chain Arad–Brad–Cluj Napoca–Deva of 10, 20 and 30 km, plus a 7 km spur from Brad to Ezeris. The segment numbers differ between links, 1, 1, 2 and 3, so the segment-dependent parts of the output can show up. Faget has no links, which covers the unreachable-station case. Each fare band is a simple linear function of the band number b, and the fees are 1.2 and 4.5. With these values every expected fare can be checked by hand, and the ASCII map in a comment above the function makes that possible without opening another file. I convert the std::string names to std::u16string byte by byte. That is fine because all six names are plain ASCII.

I could keep the getpid-named directory and only swap the data writer. But the fixture builder probably offers test::TempDir for exactly this, and using it gives RAII cleanup and a naming scheme shared with the other tests. So I hold a static inline unique_ptr<TempDir> tmp_, take dir_ from tmp_->path(), and reset tmp_ in teardown. Dropping getpid also lets me drop unistd.h. I add <memory> for unique_ptr.

Other things need a look. The expected strings in the individual tests now have to match this new network and these fares, so I need to recompute or regenerate them, including the routes to Ezeris, the no-route case for Faget, and the class-1, class-2 and supplement combinations. Whether writeTinyDataDir still has other callers needs checking before anyone considers removing tiny_data_dir.h. I also need to confirm that DataFixture::write emits every file the CLI reads under --data.

The tests should pin down several things: a multi-hop route summing 10+20+30 km across the segment change, the branch route through Brad to Ezeris, the failure message for the isolated Faget, and fare totals for Regio alone and with the IR, IC and EC supplements and their fees in both classes. Since the whole output is compared, any format drift will show up as a diff.